The shell still uses opaque, legacy-style names for its windows and buttons: TFormMain, TfrmImg, TfrmMakerManager, TFormSettings, SpBt… handlers, and Timer4. These names make the code hard to read and search. Rename them to descriptive names across the shell, including the board workflows header, so that everything still builds and behaves exactly as before.

BoardWorkflows holds references to the main window and the image window, and its constructor takes both. They are still typed as TFormMain and image::TfrmImg. The comment on capture() and feed() also says they mirror SpBtColorScanClick and SpBtFeedClick. Elsewhere the main window class becomes MainWindow and the image window becomes image::ImageWindow, and the button handlers become scanButtonClick and feedButtonClick. This header has to follow, or it stops compiling once the old names are gone. The work here is purely a rename. The constructor signature, the two members m_main and m_image, and the comment need updating. I am not adding aliases for the old names, because a half-done rename would keep both vocabularies alive.

The .cpp includes and the constructor definition change along with it, and so do the projector capture hook declarations. Nothing changes in behaviour. A clean build of the whole project, plus the existing workflow tests, should be enough to confirm it. I should probably still grep for any remaining TFormMain, TfrmImg or SpBt references in comments and tests.